The crossover field formats its frequency readout with a private formatter of its own, separate from the shared text formatting the rest of the editor uses for hertz values. Two formatters for the same kind of value can drift apart, so the crossover readout could disagree with other frequency readouts. The field should show frequencies through the editor's shared formatting, with readouts such as "250 Hz", "3.03 kHz" and "12 kHz". Its tests should check the text the user actually sees.

Right now CrossoverField::getDisplayText reads the raw parameter value, falls back to the range start when it isn't finite, and passes it to the static CrossoverField::formatFrequency. That function shows whole, truncated hertz below 1000 Hz. At or above 1000 Hz it shows kilohertz with two decimals, or as few digits as needed when the value is a whole kilohertz or 10000 Hz and up. The editor already has shared formatting for hertz in KorvaneEditorText.h, so this is a second formatter for the same job. I'll delete formatFrequency and its declaration and doc comment in the header, include KorvaneEditorText.h, and have getDisplayText call formatHz. The finiteOr fallback stays where it is.

The old test called formatFrequency directly with arbitrary numbers, so it can't survive the removal. It also only checked the static helper, not the text the field shows. I'll turn it into a fixture test on CrossoverFieldTest. For each row it sets the kLowMid or kMidHigh parameter through setValueNotifyingHost, using convertTo0to1, and then checks fieldFor(id).getDisplayText(). Because the value goes through the parameter, each row has to be a value that parameter's range can actually hold, or normalisation would clamp it and the check would be meaningless. I'm keeping cases for whole hertz, whole kilohertz, two decimals, one decimal and a large whole kHz value. Exact boundary behaviour such as 999.9 Hz or values near 10 kHz probably belongs in the shared formatter's own tests, which still need a look.